Tests using this CUDA/NCCL emulator cannot check which NCCL_RINGS value a communicator was created under. Code that sets or forwards NCCL_RINGS before ncclCommInitRank therefore goes unverified. Tests need a per-process record of what each init call saw, readable in order and resettable.

The emulator header already exposes counters for live streams, cuBLAS handles and NCCL comms, plus failure injection by function name. None of these records anything about the environment that ncclCommInitRank ran under. A test that wants to know whether NCCL_RINGS was set, and to what, can only read the variable itself afterwards, and by then the value may have changed. So the emulated ncclCommInitRank should take a snapshot of NCCL_RINGS at the moment it is called. I'll append it to a process-wide log, using an empty string when the variable is unset, so that "unset" and "set to empty" read the same.

A single "last value" getter would be simpler, but it loses the order when one test creates several comms. Instead I'll expose a count, indexed access with the oldest entry first, and a clear. The returned char pointer only has to stay valid until the next init or clear, because the log may grow and move its storage. I'll document that lifetime. Internally, a record_nccl_rings() helper does the appending, and ncclCommInitRank probably needs to call it. I should check whether it records before or after injected_failure returns an error. Tests should pin down: unset gives "", the order across several inits is kept, the count matches, and clear resets to zero.